The FileLock interface carries two members nothing in production needs: held(), and a short tryTake overload that takes no model path and drops the holder. They exist only for tests. Trim the interface so there is one way to take a lock, and tests use it.

FileLock has held(), defined separately for Windows (handle_ not null) and POSIX (fd_ at least 0). It also has an inline three-argument tryTake. That overload forwards to the full tryTake with an empty model path and a LockHolder it throws away. As far as I can tell, only tests call the short form, and held() appears unused; I still need a search to confirm nothing else uses it. Keeping a second entry point means callers can take a lock without seeing who holds it. It also keeps alive an odd default, the empty model path. So I'll delete both members and their two platform definitions, rather than keeping the overload as a deprecated wrapper.

The callers to update are the check test, the two import tests, and the Windows path tests. Each declares a local platform::LockHolder and calls the five-argument tryTake with "" as the model path. Their expectations stay the same: kTaken for a fresh lock, kBusy for a second taker on the same path, and kFailed with the "the path is not valid UTF-8" message for a bad path. These tests passing unchanged is the check that nothing relied on the removed members.